When printing the plan or exporting it to PDF fails, for example because the database has no nutrients, the user sees an error and the plan dialog is gone. Everything typed into it, notes included, has to be entered again from the menu. The same happens when the save or printer dialog is cancelled. Instead, the plan dialog should come back exactly as it was filled in after any failed or abandoned attempt, until the user prints, saves, or cancels it. Separately, a PDF name typed without an extension should still get ".pdf".

Today `printPlan` creates a `PlanPrintDialog`, runs it once, and then does all the work inline. It builds the input with `planInput`, builds the report, and either asks for a file name or hands the report to `printOnChosenPrinter`. Most failures go through the `refuse` lambda, which shows "Il piano non è stato stampato: %1", and then the function returns. The dialog is a local, so its notes and choices vanish with the return. A cancelled save dialog or a failed `writePlanReportPdf` has the same result: the user has to start over from the menu and retype the notes.

The dialog object already holds what was typed, so nothing new has to be stored. It only needs to be shown again. I'll move the body of one attempt into a helper in the anonymous namespace that takes the dialog by const reference and returns whether the plan was actually printed or written. `printPlan` then becomes a loop: exec the dialog, and while it is accepted and the attempt fails, exec it again. Reopening the same instance keeps its fields intact, which is simpler than copying values into a fresh dialog. It also avoids teaching the dialog to validate itself, since most failures here (no nutrients, write errors, the printer) only show up after acceptance.

The helper has to report each exit path correctly. `refuse` returns false, so every `return refuse(error)` also ends the attempt. An empty save path means the file dialog was cancelled, and that returns false so the plan dialog reappears. For the PDF branch I return `written`: an error message is shown when it is false, and the dialog returns. For printing, `printOnChosenPrinter` gives 0 on failure, which is refused, and a negative value when its own dialog is cancelled. Returning `pages > 0` brings the plan dialog back in that case too, without an error message. A cancel on the plan dialog itself still ends the loop.

While I'm touching the PDF file name, I'll switch from `dialogs.saveFileName` to `saveFileNameWithSuffix` with ".pdf", so a bare "piano" still becomes a PDF. This matches how the CSV exports ask for names. Those exports are being moved to propose a file in the documents folder via `userFolder`, and to enforce their suffix, so the personal-foods export test should now answer without ".csv" and expect the suffix to be added.

The main-window test should trigger `mnuEsportaPdf` on a database without nutrients and watch the modal `frmStampaPiano`. On first sight it fills the notes and accepts. It accepts again the second time and rejects the third. The notes seen should be empty first, then the typed text twice, proving the dialog returns with its content. Exactly two refusal messages should be recorded, one per accepted attempt, and the reject must end the loop with no third message.